The monthly work act keeps its own copy of the header reference lists: construction objects, companies, personnel, kinds of work and ways of work. It also keeps its own copy of the header lookup fields (object, customer and contractor with their addresses and representatives, kind and way of work) and its own rule for setting the act's object. The other work act documents need exactly the same header and behaviour, so this code is duplicated and will drift. I want the monthly act to use the shared header definition, so that every work act looks and behaves the same, with no visible change to users.

Today the monthly act's data module builds its header lists itself in the constructor. It creates five lookup lists from hard-coded queries, and companies exclude COMPANY_ID 0 and carry a concatenated ADDRESS column. It stores them in five member pointers. In defineActs it declares nine lookup fields against those lists: L_ConstrObjectName at width 40, the company names and persons at 30, the two addresses at 101, and kind and way of work at 30. SetActObject holds the object rule. It returns false when the act is not being edited or the id is null, and true when the key is already the same. It refreshes the object list if the list is active and cannot locate the id, and then it writes CONSTROBJECT_ID. None of this is specific to a monthly act. The summary act side, working with the CommonWorkAct tables, probably needs the same thing.

The cause is duplication rather than a bug. I don't want a second copy of those queries and field declarations, so I'll move the whole header into one shared object owning the five lists. That object can declare the header lookup fields onto a field builder and list its datasets. The object rule goes into a free function that takes the acts dataset, the object list and the id. I prefer this to a common base class for the data modules. The monthly module already derives from QObject and has its own detail datasets, and composition keeps that untouched. The expense and deduction kind lists stay here because they belong only to the monthly act's detail lines.

The member m_lookups is constructed in the initializer list from the session with this as parent. It must be declared after m_session, which it is, so it is ready before defineActs runs. The header keeps cdsConstrObject, cdsCompany, cdsPersonnel, cdsKindOfWork and cdsWayOfWork by forwarding to the shared lists, so existing callers keep working. It also exposes lookups() for the form. actLookups now returns whatever the shared object reports. I need to confirm it keeps the old order of objects, companies, persons, kinds, ways in case anything iterates it positionally.

Edge cases come from the field widths and the object rule. The shared field declaration takes a width of 30. I need to check that it still gives the object name its 40 and the addresses their 101, and not one uniform width. The shared object setter must keep all four branches exactly: not editing, null id, same key, and refresh on a missed locate. Dropping the refresh would leave a newly added object without a name.

Other places move in step. The form drops its local key-choice column builder, its money-with-three-decimals column and the construction object form include in favour of shared helpers. The rules file drops MonthActDefaults::fromConfig, so it needs to be defined in the shared rules instead. The summary-act check in DeleteMonthWorkAct goes through a shared helper that reports the holding act. The message must still read "Акт включен в сводный акт № … от …", so the helper has to supply that tail.

A test should pin down several things. The acts dataset still exposes the nine lookup fields with their captions and widths, resolving against the same lists. actLookups returns five active lists. SetActObject returns false outside editing and for a null id, and true without writing for the current object. It picks up an object added after the list was opened. Deleting a month act included in a summary act still fails with the same reason text.